The manual page exists in only one language. Its test only checks that every option in `impresso --help` is mentioned somewhere in the rendered page. An option named once in running prose passes, even though a reader looking through the option list never finds it.

Two things are wanted:
- The page should exist in English as well as Brazilian Portuguese.
- Both pages must render without groff warnings, carry the sections a command's manual page needs, and give every option that the help describes on a line of its own a proper entry of its own in the page.

Today the documentation test makes one page. It runs the manual page tool with just an output path and a date, and renders the result with groff using -ww. It expects nothing on stderr. It then compares the option names found in `impresso --help` with those found in the rendered text, checks a list of Portuguese section titles and phrases, and makes sure the builder's home folder does not leak into the page. The tool will now take a language ahead of the path, so the test has to ask for "en" and "pt_BR" and hold each page to the same checks.

The weak spot is the option comparison. It works on names alone, so an option merely cited in another option's description, or in the DESCRIPTION prose, counts as documented. What a reader expects is an entry for it. The help already draws that line: an option that gets its own description starts a line with two spaces and then the option. I will collect those with a multiline regex. I will keep the name ending in a letter or digit so that a stray trailing hyphen is not captured.

For the page side, the rendered text is the wrong place to look. groff flattens the `.TP` structure into indentation, and that would be fragile to match. So I will read the roff source the tool wrote and look for `.TP` followed directly by a bold term, `\fB\-\-option` and at most one value name, closed by `\fR` at the end of the line. Requiring the term to end there matters. A bold term that runs on into its description is not a clean entry, and I would rather flag it. In roff, hyphens are written as `\-`, so the captured name needs those turned back into plain hyphens before comparing. The value name may not contain spaces or backslashes, which keeps the match on the term line.

One trap is vacuity. If the help-side regex ever stops matching, say because the help's indentation changes, the difference of sets is empty and the test passes while checking nothing. I will assert up front that `--metrics-dir` is among the help's entry options. That pins the regex to the real help layout.

The loop runs once per language under SCOPED_TRACE, so a failure says which page broke. The help runs once and is shared, because both pages document the same program. Each case carries its own expected parts. For English that means NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES, ENVIRONMENT and SEE ALSO, the one-line summary, the status line, the XDG data path and the wrong-usage exit text. The configure synopsis line stays the same string in both. The Portuguese list keeps what it had. The home-path check and the option-name check stay per page. A small `joined` helper keeps the failure messages readable. I also need `<vector>` for the parts lists.

Beyond this test, the tool itself has to accept the language and produce the English text. Whatever installs or packages the page probably needs to build and install both languages, and I still need to look at where that happens. What the test pins down, then:
- each language renders warning-free;
- no help option is missing from either page;
- every help entry option is a `.TP` entry in the roff source;
- the expected sections and phrases are present;
- no builder-specific path appears.